The ISDN delay benchmark measures only from the moment a block is written to station A's transport until station B reads it. That misses any time a block spends waiting because the transport refused it. A transport that refuses blocks therefore looks faster than one that accepts and buffers them, even when the listener hears the same delay. The mouth-to-ear figure built on it is misleading too. I want the delay also measured from when the encoder had each block, with mouth-to-ear based on that. I also want each run to report whether the exchange starved or dropped anything, since each such stretch stays on the line as delay.

Today each case writes the tone's coded blocks at the encoder's pace and records `writtenAt[i]` when block i goes into station A's transport. Each block read at B is matched back to its index, and the delay pushed is the current time minus `writtenAt[i]`. The median of the second half of the call becomes `lineMs`. Mouth-to-ear is `lineMs + engineMs`, and the table prints measured line beside the line-buffer sum `(kPrefill + 2) * blockMs` and the engine buffers.

The flaw is in where the clock starts. If a transport refuses a block, the loop holds it and writes it later. `writtenAt` is only set at that later write, so the waiting is invisible. A transport that takes the block at once holds it in its own buffers instead, and that time is counted. Two transports with the same real delay report different numbers. The engine has the block when the encoder produced it, so that is the fair starting point.

I can compute the ready time without new bookkeeping. The first `kPrefill + 1` blocks are all available at `start`, and after them one block becomes ready every `blockMs`. So block i was ready at `start + max(0, i - kPrefill) * blockMs`. I'll collect a second vector, `sinceReady`, alongside `delays` at the moment of the match. Then I take its second-half median as `readyMs`, mirroring `lineMs` exactly so the two columns compare directly. I keep `lineMs` rather than replacing it, because the gap between the two columns shows how much delay sits before the write. Mouth-to-ear and its counter move to `readyMs + engineMs`, and I add a `ready_ms` counter. I considered timestamping when the loop first tries each block. That would depend on the loop's own structure, though, while the encoder's pace is fixed by construction.

The second thing the table needs is why delay grew. The exchange clocks idle fill when the sender falls behind, which is an underrun. It drops blocks when the receiver does, which is an overrun. Every stretch the sender was held up stays on the line as added delay, because the line runs at the encoder's pace. I'll read `exchange.Query("starved")` as a string and carry it into the row as a new column. It has to be read before `a.Disconnect()`, because after the call ends the exchange's view of that call probably no longer holds. Its exact format is whatever the exchange returns, and I'll print it verbatim.

The knock-on edits are small. `DelayRow` gains `readyMs` and a `std::string starved`, so I need `<string>`. The aggregate push must follow the new field order. `PrintTable` gains the "from ready ms" and "exchange stretches starved" columns, and the footnote explains why only the ready figure counts both transport behaviours alike. The header comment should say delay is reported both from the write and from the encoder. Blocks matched is still `delays.size()`, and both vectors grow together.

On checking: for any block, the ready-based delay should never be less than the write-based one, since a block can't be written before it was ready. The two should coincide when nothing is refused. A run with a starved entry should also show a `readyMs` raised above the line-buffer sum. I can't assert those numbers in a benchmark, but I'll eyeball the table on a normal run. If `readyMs` ever comes out below `lineMs`, my ready-time formula or the prefill offset is wrong.